The rules for showing a message by kind are written out twice: once in the plain message display and again in the window code's status shower. A warning beeps onto the status line, an error goes to a box, anything else goes to the status line. The two copies can drift apart, so one definition should serve both paths.

Right now show_message_text, once it has a UI, runs its own branch on kind. kMessageWarning beeps and sets the status text. kMessageError beeps and then either sets the status text under kOptionNoErrorBoxes or opens a box. The box step first drains a typed-ahead key with poll_escape, then shows an OK box with a warning icon and returns kStopped unless the answer is OK. Any other kind just sets the status text. show_status_message in the window code has the same block word for word after it marks the window's status_shown. I will move that block into one function that takes a platform::UiBackend reference, not the pointer. Callers already dereference a checked ui, so a reference says that null is not allowed here.

Both callers keep their own earlier steps. show_message_text keeps the stderr fallback when there is no UI. show_status_message keeps the status mark and turns a null text into an empty string. The header declaration needs platform/ui.h. Tests should pin each kind's behaviour on a fake backend. For a warning, check the beep and the status text. For an error with the switch set, check the beep and that the status line is used, not a box. For an error without it, check poll_escape before the box and that a non-OK answer returns kStopped.